The Browse button beside the remote folder field on the FTP/SFTP account tabs is always disabled, so users must type the package folder by hand. Users want to pick the folder on the server instead, and a browse that hangs on a slow server needs a way to be stopped.

Today the session header offers connect and response timeouts but nothing that lets another thread end an operation that is waiting on a slow server. The remote folder browser that will run from the wizard's Browse button probably sits behind a stoppable busy cursor, so a user's stop request has to reach the curl session while RunTransfer is still looping. I am adding a pointer to an atomic flag that the session only reads. A null pointer keeps today's behaviour and never cancels. RunTransfer checks the flag at the top of each pass, before curl_multi_perform, and ends the transfer with CURLE_ABORTED_BY_CALLBACK, the same code a callback abort gives, so callers need no new error path. I am not adding a cancel method that owns state, because the UI side owns the flag and can share it across all operations of one session.

The flag is only polled between curl_multi_perform calls, so the stop takes effect on the next pass and not in the middle of one. A flag that stays true fails every later operation at once, which is what the header comment promises. Tests should pin down that a null flag lets a transfer run, and that a flag already set yields CURLE_ABORTED_BY_CALLBACK. On the account page, the Browse button has to follow accountOpen in ApplyEditable, so it is enabled on a new installation and disabled when a continued installation only opens the password.